The program has no way to enter products by barcode at the till. Operators want to scan a code so the matching product is chosen and recorded. That needs the stored codes to be loaded when the program starts, and a missing barcode file to be created when the other data files are.

The startUp function loads the catalogue, reports damaged slots, shows the catalogue, then loads the settings and ledger through loadPrimary. It ends by creating a missing catalogue, opening the mirrors and keeping copies. Session now holds a BarcodeFiles object and a Barcodes table. The entry panel and catalogue editing read session.barcodes and write through session.barcodeFiles, so startup has to fill that table before the main window can use it. I call openBarcodes(session) right after the damaged-slot warning and before screen.showCatalogue(). That way the codes are ready before the catalogue is shown or the ledger loads. Its declaration comes from session/Scanning.h.

Creating missing files waits until the end, after createMissingCatalogue and store.openMirrors(). Only a run that gets that far writes session.barcodeFiles.makeMissingFiles(), so an early return does not leave a half-made barcode file. I still need to check how openBarcodes handles a missing or unreadable file. I expect it to leave the table empty and mark the files unusable, so isUsable() blocks code changes later. A test should cover three cases: a first start with no barcode file, which should create the file; a start with stored codes, which should be loaded into session.barcodes; and a start that stops early, which should create no barcode file.